The fill engine reserves a full column of front-node slots for every column of the grid as soon as the grids are allocated. Only pixels on the front of the hole ever get a node, so on large images most of that memory is never touched. Front-node storage should be reserved only for columns that actually get a front node, and the fill results must stay exactly the same. The engine's shared grid dimensions and patch radius are also globals named just width, height and patchRadius. They should get names that clearly mark them as engine state, because other engine code is starting to include these headers.

Right now `allocateFillGrids` gives every column of `frontNodes` a value-initialised array of `TrelHeapNode*` of grid height, and folds that allocation into its `ok` check. `computePriority` then takes a reference to `frontNodes[x][y]` and creates a node there if the slot is null. Nodes exist only for pixels on the front, which is the known pixels touching the hole. In a typical selection that is a thin band, so nearly all of those columns stay full of nulls and the memory goes unused.

I'll stop allocating the node columns up front and allocate each one in `computePriority`, just before its first use, with a null check on `frontNodes[x]` and a value-initialised array of `gridHeight` pointers. I prefer this to a hash map or a packed list of front pixels. It keeps the `frontNodes[x][y]` access exactly as it is, so the heap code and anything else that holds node slots need no change. The cost is one pointer test per priority computation. The release path already relies on `delete[]` of a null column being a no-op, so a missing column is handled there as well. In `allocateFillGrids` I drop `frontNodes[x]` from the `ok` condition and leave a comment saying where the columns now come from. The new allocation uses plain `new`, like the node allocation next to it.

Some things still need a look. The array of column pointers itself has to be zero-initialised when it is created. If it isn't, the new null test reads garbage. Any code that walks `frontNodes[x][y]` over the whole grid, such as clearing or freeing nodes between runs, has to skip null columns. Otherwise it will dereference a column that was never allocated. Grids reused by a later run keep their old columns, which is fine as long as the slots inside them are reset as they are today.

At the same time I'm renaming the engine globals. `width` and `height` become `gridWidth` and `gridHeight`. `patchRadius` becomes `engineRadius`, and the related descriptor globals get matching names. Bare `width` and `height` at namespace scope are easy to shadow or mix up with local dimensions, and the engine files are now including a workers header. The rename is mechanical. In this file it touches the edge handling in `gradientX` and `gradientY`, the neighbour bounds in `touchesHole`, the clipped confidence window in `computePriority`, and the front-neighbour scan. The other engine files, including the allocation, selection marking, candidate collection and run setup, have to change together, or the build breaks.

Edge cases to keep: an image one pixel wide or high must still give a zero gradient. The window clipping at the right and bottom edges must still use `gridWidth - 1 - x` and `gridHeight - 1 - y`. A front pixel in column 0 or in the last column must get its column allocated like any other.

Tests should show that fill output and priority order are the same as before on a few masks. One mask should have front pixels on every grid edge, and one should be a single-pixel-wide image. Another test should check that columns without any front pixel never get a node array. A further one should run two fills on the same grids, so that reuse of already-allocated columns is covered.